Chinese-collated names currently sort with Latin letters, digits and signs after the Hanzi. Jet's Chinese order puts them before, so a name like "12" or "ABO血型" should come ahead of "阿". Without that, imported or migrated data lists differently from how users saw it in Jet.

Today compareChinese hands both strings straight to chineseCollator().compare and maps the result to -1, 0 or 1. That collator orders Hanzi by pinyin, which is right, but it places ASCII characters after the Hanzi, the opposite of Jet. I want the first character that really differs to decide this case before the collator runs. So I skip the shared prefix, comparing with toCaseFolded so that "a" and "A" do not count as a difference. At the first mismatch, if exactly one side is below 0x80, that side sorts first. When both sides are ASCII, or both are not, or one string ends, the collator decides as before. The pinyin order among Hanzi stays the same.

I could reorder via collator options instead, but I would need to check whether that is configurable. The prefix check is local and easy to reason about. The test should mix digits, a Latin-led mixed name and Hanzi, and expect "12" and "ABO血型" first, then the pinyin order of 阿, 安瓿, 波, 李, 张.